The webview code sits under the platform layer, in the velloscape::platform::webview namespace and the platform/webview include path. It is its own subsystem rather than a platform service, though, and its GTK-specific pieces, such as the image decoder, live among the generic commands. The wanted outcome is for webview to be a top-level component in velloscape::webview with its own include root, and the GTK-only code grouped under webview/gtk. The asset server tests, along with everything else that uses webview, need to follow the move and keep building and passing.

The asset server test includes platform/webview/asset_server.hpp and platform/webview/config.hpp and opens velloscape::platform::webview. Inside that namespace, unqualified log:: resolves to the sibling platform::log, so AcceptErrorCounter derives from log::Sink, its write override takes log::Level, and the first test installs and later removes the sink with log::install_sink. Once the test moves to velloscape::webview, that implicit lookup stops working. Every log reference has to become platform::log, which still resolves because platform is a sibling namespace under velloscape.

I could add a namespace alias or a using-declaration for log inside the test's anonymous namespace and keep the shorter spelling. That would hide the new boundary, though. Writing platform::log makes it obvious at each use that logging comes from another layer. It is only four sites, so the explicit qualification costs little. The includes become webview/asset_server.hpp and webview/config.hpp. I move them below the support headers so the include block stays alphabetical. The platform/log/log.hpp include stays where it is. The test bodies themselves do not change, so the accept-error pause behaviour and the complete-answer check keep meaning exactly what they did.

Beyond this file, the image decoder child used by the codec tests now takes its header from webview/gtk/image_decoding.hpp and its names from velloscape::webview::gtk. The build target and include directories for the webview sources probably need updating, and any other caller still spelling platform::webview needs a sweep. The tests cover the move simply by compiling against the new paths and passing unchanged.